The check that dangling keys survive a player edit lives in the wrong test. The connections-window test file opens the player dialog just to prove that a connection key of 777 and a custom drop key of 888 are written back unchanged. It then goes on to test a store error in frmConnections. That coverage belongs with the player dialog's "keeps what it does not show" test. The connections test should cover only its own store-error behaviour.

Right now danglingKeysKeptAndStoreError does two unrelated things. First it inserts a player, sets Player_Connection to 777 and Player_CustomDrop2 to 888, and enables the second custom drop with the title 'Role' through Options. It opens frmMaintainPlayer in Edit mode and checks that cboConnection and cboCustomDrop1 both read "(none)". It clicks OK and checks that both values are stored as they were. After that comes the real frmConnections check, where renaming ConnectionTypes makes the store fail and the dialog should keep its entry. The player half is the only reason this file includes PlayerDialog.h. It also duplicates what playerDialogKeepsWhatItDoesNotShow already does for fields the dialog hides.

I'm moving the dangling-key assertions into that player test. There, Player_Connection = 777 and Player_CustomDrop3 = 888 sit next to the existing preserved values, and the third drop is enabled by setting CustomDropEnabled to {true, false, true, false}. The test checks that cboConnection and cboCustomDrop2 show "(none)". The expected stored string becomes "keep me|0|7|888|0|777|bolt_77". That changes the earlier assumption that a missing connection stays 0, so I'll update the comment too. In this file I drop the player setup, the include, and the assertions. I rename the test to storeErrorKeepsTheEntry and keep the ModalDriver flow unchanged. The player setup changed the Options table and called LoadOptions, so I should still check whether the remaining steps relied on any of that. They probably didn't.